Streaming a chunk object into the store currently requires knowing its content id before the first byte is written, because the destination is fixed when writing starts. That rules out writers that only learn the id once all the bytes have arrived, for example ones that hash while they stream. The wanted outcome is that a chunk can be started without an id, written piece by piece into its temporary file, and only named with its id at the moment it is committed. Fetching a remote chunk should keep working the same way.

Today `Store::begin_chunk(id)` creates a temporary file under root/tmp and builds a `PendingObject` that already holds the final destination, `object_path(id)`. `commit()` closes the descriptor, makes the parent folders of that stored destination, and places the temp file there. Nothing in the pending object needs the id until commit, but the API demands it up front, which is the whole obstacle.

I will let `begin_chunk` take no arguments and have `commit` take the `ContentId`. The pending object then keeps the store's root in place of the destination, and commit computes the destination by building a `Store` from that root and calling `object_path(id)`. I prefer this over storing a copy of the `Store` or a pointer to it, because a root path is cheap to move and has no lifetime tie to the caller's store. I also prefer it over recomputing the object layout inside `PendingObject`, which would duplicate the layout rules. The move constructor has to move `root_` in place of the old destination member, and the constructor's parameter order becomes root, tmp, fd.

The failure behaviour should stay the same. A failed close, folder creation or placement leaves `done_` false, so the destructor still removes the temp file, and an object that is already present still counts as written. The fetch job in the remote code is the caller I know of. It has to start with `begin_chunk()` and pass `id` to `commit`. Other callers probably exist and still need a look. A test should begin a chunk, write it in several pieces, and commit it under an id. It should then check that `read_chunk` returns those bytes and that no temp file is left. A second test should drop an uncommitted object and check that objects/ is untouched.